The device grid's three openers (remote control, device details, find device) are loose static members on HomePage. The app assigns them one by one, and tests overwrite them and may leak between cases. The grid's hooks should be installed as one unit by the application's composition, the same way other parts are now wired. That way tests can set exactly the hooks they need without touching the rest.

Today HomePage exposes remoteControlHook, deviceInfoHook and addDeviceHook as static inline std::function members. addDevice, remoteControlClicked and the card menu's info action test each one and call it if set. Whoever sets them writes straight into the class. A test that assigns one leaves it in place for later tests, and there is no single spot where the grid's wiring lives. The app is moving to a composition step that installs hook bundles (CloudProviderHooks, LoginPageHooks and similar) through an Installable base. The grid should join that scheme rather than stay a special case. I'll move the three functions into a HomePageHooks struct deriving from Installable<HomePageHooks>, declared beside HomePageTimings, and keep the unset-means-warning-toast comments. Each call site then reads HomePageHooks::current() and calls the member only when it is set. The lambda in showCardMenu still checks self first, so a deleted grid does nothing.

Composition builds the bundle in deviceHooks with designated initializers. Any hook left out is empty and the call site skips it. That holds for remoteControlHook, which deviceHooks does not set, so it probably gets filled in elsewhere, and I need to check where. Tests switch to HomePageHooks::install with only the field they need. They should pin down that the installed deviceInfoHook receives the card's id, that addDeviceHook fires from the empty view, and that remote control fires once per guard period.